Checking a damaged help document whose topics all point at the same paragraph records takes time that grows with the square of the document's size, and it repeats each record's faults once per topic. The check should stay fast and report each shared record once.

Today tl_check_document walks each topic's paragraph records in turn. At the full level it runs checkrecord on every record it reaches. Nothing stops a second topic from pointing its offset at records an earlier topic already walked. A damaged document with many topics sharing one long chain therefore costs topics times paragraphs, and it repeats every fault in that chain for each topic. I'll keep a std::vector<bool> sized size + 1, indexed by record offset. It should cost little next to the walk itself and needs no hashing. A record already marked is a fault in its own right, so I report it naming the topic and paragraph. Then I break out of that topic instead of returning, so later topics are still checked.

The test should build a first topic with 300 faulty paragraphs and point 299 further topics at it. At the full level, it pins the count: each fault once, one shared-record problem per later topic, plus the two placement problems. At the layout level, it expects 299 problems and the exact message text for topic 1.